On a desktop whose decimal separator is a comma, the overage dialog shows the requested and excess hours with a point, for example "7.5" and not "7,5". Other screens write numbers in the user's own form. This dialog should match them so that figures read the same everywhere.

OverageForm::Start fills the requested-hours and assigned-hours boxes with QString::number applied to Solve::OverageHoursRequested() and Solve::OverageHoursExcess(). QString::number ignores the locale and always writes a point. Elsewhere, numbers the user reads now go through a shared Common::FormatNumber in Format.h. Sheets drops its private locale-based PlainNumber in its favour, and scale labels and the Yassignment node text use it as well. This form is one of the places still left over. I'll include Format.h and call Common::FormatNumber with 'g' and precision 6. That keeps the 'g' form with six significant digits that QString::number gave by default and changes only the separator. Writing a QLocale call inline here would repeat the logic the shared helper exists to hold.

These boxes are display only. The form doesn't read them back, so nothing on the parsing side needs to change. Whole numbers like 8 should still show as "8". A test under a de_DE locale scope should check that a fractional overage shows as something like "2,5" and that the C locale still shows "2.5".